Errors from the window-shape and window-set commands, and from the shared failure helper here, are reported in a different mode from other script-command errors. Users therefore get inconsistent handling. These failures should be reported the same way every other failing command reports.

Today set_window_shape reports kErrorMissingLayer, show_window_set reports kErrorMissingSet, and report(code) forwards a code, all with 0 as the second argument to reportScriptError/reportScriptErrorf. The new index-range reports and the missing-command handler pass 1. So do the layer allocation, mask-size and image-decode failures being aligned alongside. I don't know from these lines exactly what the flag controls. Probably it selects how the report is treated, for example whether it counts as a failure of the running instruction. Either way, mixing 0 and 1 for equivalent failures is the inconsistency. I'll pass 1 at each call site rather than change the flag's meaning inside reportScriptError, because other callers may rely on 0.

The return values stay as they are: false from set_window_shape, show_window_set and report. Any other caller that still passes 0 needs a look to decide whether it belongs to the same class. A test should trigger a missing layer name, a missing set name and a code routed through report, and check that each produces the same kind of report as any other failing command.